On the entries page of the service term window, the "Urlaubsanspruch" label shows the mnemonic Alt+A, but pressing it does nothing. The entitlement row is built from several parts. The shortcut should move focus to the entitlement entry field, the same way the other labelled fields on the form behave.

Right now the page adds the entitlement row through QFormLayout::addRow with a plain string label. That works for the other rows because each has a single field widget, and the form sets that widget as the label's buddy. Here the field is entitlementRow, a container of several parts, so the label ends up with a buddy that cannot take focus. The ampersand in "Urlaubs&anspruch" is drawn underlined, but Alt+A goes nowhere useful. The input the user actually means is txtAnspruch.

I'll build the QLabel myself, call setBuddy(txtAnspruch), and pass that label to addRow. This keeps the layout and the label text exactly as they are. I could instead rebuild the row so the editor is the field, but that would disturb its other parts. A test should check that the label's buddy() is txtAnspruch and that Alt+A focuses it. The Austria and Switzerland screenshots of this page are probably a useful visual check that the row still renders.